When the list holds a source together with a file that already sits at that source's output path, and no run of ours made that file, the job should treat the file as the source's result. Both should be skipped: the file reported as "result of" its source, the source as existing, and no encoder run. The record for such a moved or taken-over result should be kept even when its row never runs, so a later run does not stamp it again.

Today the take-over records from the planner are written into the journals inside the per-row loop. Each row looks up its plan, then scans `plan.plans.takeOvers` for entries whose `candidate` matches `p.candidate`. That only happens for a row that gets that far. A row that returns early, or whose take-over does not match by candidate index, never has its record appended. The next run then finds the result again by its source's name and stamp, and probably takes it over or reduces it again. I want to write every take-over record once, at step 114 next to `view.rowCount()`. By then the user has answered the question, and the records are tied to no row. That lets `TakeOver` drop its `candidate` field, and `PlanRows` stops filling it. I also want `planner.beside` to be just `!options.option1`. Step 107 probably already makes sure one of the two options is chosen, so the extra `option2` check only adds a way for the two to disagree.

The new test lists `b-reduced.mp3` before `b.mp3` with option2 set and answers No. It should pin down the final box text "Done.\n\n2 files skipped:\nb-reduced.mp3: result of b.mp3\nb.mp3: exists". It should also pin down that `Runs()` stays empty. The existing moved-source tests need to keep passing with the records written up front.